When another program holds the SQLite archive's write lock, storing a download blocks the whole thread until SQLite's busy timeout runs out. A Ctrl-C, SIGTERM or SIGHUP during that wait goes unheard, so the user waits a long time instead of seeing the run stop at once. A stop should end the wait promptly with a clear message.

Today the Transaction constructor issues BEGIN IMMEDIATE on SQLite and relies on the connection's busy timeout, 30000 ms in Archive, to wait for another writer. That wait happens inside SQLite, so the thread's event loop is frozen and a stop signal probably can't be acted on until the timeout runs out. I want the wait to happen in our own code. For SQLite, Transaction will try BEGIN IMMEDIATE, and if it fails with the busy code it pauses briefly in a QEventLoop so events run. Then it asks a caller-supplied stop check and tries again, up to a public kLockWaitMs of 30000. PostgreSQL keeps its plain BEGIN.

The stop check is an optional std::function, so existing callers are unaffected. Archive passes its own in from its constructor. Archive's busy timeout has to drop to a short value, or each attempt would block on its own. A stop throws a Failure ending "stopped while another program was writing to it". A test should hold BEGIN IMMEDIATE from a second connection, send each stop signal, and check three things: the exit comes well under 30 s, that message appears, and nothing gets archived.